When a wrapped widget is deleted, its wrap info still treats it as a living target during unwrapping, so the unwrap step can reach into a half-destroyed widget. A freed widget should be seen as gone: unwrapped once, without being touched.

Today TControlWrapper::TargetFreed only calls Unwrap(ATarget) when the wrapper is not itself being destroyed. That works for a plain QObject. A QWidget, though, announces its end from its own destructor, before the QObject part tears down the guarded pointers. So the wrap info's m_target, probably a QPointer, still holds the address when Unwrap runs. The unwrap then takes the target for a live one, although it is already half destroyed. My fix is to look up the wrap info in TargetFreed and clear its m_target before calling Unwrap. I could instead add a "freed" flag to Unwrap, but clearing the pointer keeps one notion of "gone" that the unwrap code already checks. The early return during m_destroying stays as it is.

The existing test only frees plain objects, so I will add a test that wraps a heap QWidget, deletes it, and expects WrapCount() to be 0 and the log to read "wrap1" then "unwrap1:gone". That test file needs the QWidget include.